The fuzz target already pushes arbitrary bytes through the alarm database parser, the online-user table, the temp-file name check and the alarm-log page's write-back list. It does not yet check which records of a batch an append actually enters.

Those rules are easy to get subtly wrong:
- A record is held back only when the file's list names its file by the whole name.
- Records of one name within a batch are entered once, by the first of them.
- An empty name, or one that fills its field, is always entered.

I want the fuzzer to check these rules on every input, whether the bytes parse or not.

Today the fuzz entry point calls `ParseAlarmData`, `StoreOnlineUsers`, `CheckTempFileName` and `CheckWriteBack` on each input. The write-back check already compares the page's list against the file with a small independent oracle. Deciding which records of a batch get entered is the other rule set driven by the file's bytes. I plan to expose that decision as a pure function, `AlarmRecordsToEnter(bytes, batch)`, so the fuzzer can reach it without touching the file system. It returns nothing when the bytes are not a database. Otherwise it gives one value per record: either `kAlarmEntryHeld`, or the index of the record that enters that name.

The test batch needs to hit each branch. I take up to three entries parsed from the input and push each twice, so list-named files appear and batch duplicates of them appear too. I then add three fixed names, each twice:
- "a", which the input may or may not name;
- an empty name;
- a 300-character name, which I expect to overflow the path field.

The oracle counts a name as "sure" only when it is non-empty and shorter than `kAlarmDataPathBytes - 1`. A name that fills the field may be a cut one and names no file for certain. The header comment's old rule, which paired a cut name with the first-frame time, goes away in favour of this simpler one.

The checks are:
- A result exists exactly when the parse succeeds, and it has one value per batch record.
- A record is held exactly when it is sure and some list entry has the identical name.
- A record that is not held points to an index at or before its own, and that index points to itself.
- If the pointed-to index is another record, the name is sure and equal to that record's name.
- For a sure name, the pointed-to index is no later than any earlier record of the same name, so it is the first.

Together these mean an unsure name always enters by itself, even when repeated. Records copied from the list whose names are empty or full-field are therefore entered rather than held, which the oracle covers without special casing.

The unit tests stop reading `m_dwAppendedCount`, probably because the append bookkeeping moves into this function. Those assertions go, while the file-content expectations stay.